The history tests keep their own helpers for reading a saved file's bytes and for listing the library's script names, so other editor tests cannot use them. New tests of the window's size and of the save prompt need both. A failed comparison of two window sizes also prints raw bytes, when it should print something readable.

Today `QtHistoryTest` has a static `fileText` and a `scriptNames` member, and other fixtures built on `QtEditorTest` cannot reach either. I am moving both into the shared fixture header. `scriptNames` becomes a member of `QtEditorTest` that walks `g().library.scripts` by `next`. `fileText` becomes an inline free function, since it lives in a header. I also open the stream with `std::ios::binary`. The old text-mode read could translate line endings on some platforms, which would hide exactly what a save wrote. The history test file then drops its copies along with the `<sstream>` include that only they needed. I still need to check that the shared header sees `Script` through what it already includes.

Beside the existing `PrintTo` for `QString`, I add one for `QSize` that prints "widthxheight", with no spaces around the x. Then an `EXPECT_EQ` on the editor's size, such as after the problems panel closes, reports readable numbers instead of bytes. Tests should compare saved files byte for byte with `fileText`, and window sizes directly.